The output meter in the dynamics processor runs the full detector for every sample. When log output is on, that includes a logarithm per sample. Only the last frame's reading ever reaches the page, so that per-sample work is wasted. The meter should read the same while costing less in the inner loop.

Today AudioDetector::ProcessSample squares or rectifies the input depending on detectMode_. It then runs the attack/release smoothing, clamps the result, and stores it in envelope_. After that it takes a square root for kRms and, when logOutput_ is on, computes 20·log10 of the result, or returns kFloorDb when the result is not above zero. CDynamicProcessor::Process calls meter.ProcessSample(y[i]) on every sample and keeps outDb, but only the final value is published. The envelope still has to follow every sample, because the smoothing is recursive. The sqrt and log only matter once. So I am splitting the detector into Track, which updates envelope_, and Level, which derives the reading from envelope_. ProcessSample keeps its behaviour by calling Track and then Level.

Inside the per-sample loop the processor calls meter.Track, and after the loop it reads outDb from meter.Level(). Track and Level are not virtual while ProcessSample is. An override of ProcessSample in a subclass would be bypassed by the meter path, so that probably still needs a look. Separately, Gain skips FromDb when lastGainDb is exactly zero and uses 1, since 10^0 is 1. A test should check that Level after a series of Track calls equals what ProcessSample returns for the same input, in all detect modes, with log output on and off. It should also check the floor value for an envelope of zero.